When the field grid writes an edited row back into the document, the write-back processes messages while it runs. Clicks, typed letters and Enter that arrive during that time are handled at once and start a second write-back inside the first. Writes can then interleave and rows can be written more than once. Instead, input that arrives mid-commit should wait until the running commit has ended, so each row is written exactly once and in order. Separately, one click on a content cell opens the editor straight away. The first click should only make that cell current, and a second click should open the editor.

Today TStringGrid::ShowEditor fires OnEditModeChange and then sets m_editorMode. HideEditor does the same notification first, then copies the editor text into m_cells and closes the edit window. The form's handler for that notification performs the write-back into the document, and that loop processes messages. So a mouse press or key that the user sent while the commit runs reaches the grid in the middle of the handler. It probably moves the current cell or toggles the edit mode again, and that fires a nested notification and a nested commit. The result is a second write-back that starts before the first has finished copying its row.

I don't want to stop message processing inside the commit. Other tests rely on it, for example the one where the document closes mid-loop and the first refused call ends the commit. Dropping the user's input is also wrong, because the click, the letter and the Enter are real gestures that must still take effect. What I want is to defer. While a notification is in progress, ShowEditor and HideEditor hold their request and return. Once the running notification ends, the held actions run in order. User input events, meaning mouse press, release, double-click, key press, key release and wheel, are the things that may move the cell or switch the mode, so the grid can recognise them and keep them until the notification is over. The nested commit then becomes a commit that follows the first.

I am also changing the click behaviour in the content column. A click on a cell that is not current only makes it current, and a click on the already current cell opens the editor. That matches the usual grid convention, and it keeps a stray single click from opening an editor that would then take part in a commit. The existing test InPlaceEditEndedBySelectingAnotherRow therefore has to click twice and check Col() and EditorMode() between the clicks.

There are a few edge cases to keep in mind. A gesture that itself triggers a commit, such as Enter in the in-place editor, must be queued behind the running one and must not be merged into it. Enter typed into Edit4 during a commit has to follow the same rule. Undo granularity is a good check that nothing is written twice. Each copy leaves its new text and its bookmark on the undo list, so I count undo steps against copies times that per-copy figure.

The main test posts a full gesture sequence before the commit is started by the click away from the edited row. That sequence is a press and release on row 2, another press and release to open its editor, the letter x, and Return. It then records the document text at every selection change. The recorded sequence must show the three A copies written one by one, then the three B copies one by one, with no repeats. At the end the editor must be closed, Row() must be 2 and Edit4 must show x. The calendar must not show text, there must be no message boxes, and there must be exactly twelve undo steps. A second, smaller test covers Edit4: "2" and Enter are posted so they arrive during the first Enter's commit. The recorded texts must then show the first row finishing before the second row starts.

The related keyboard change in the grid treats Alt-held keys as never being typed characters, so menu mnemonics keep working while the editor is open. It belongs to the same grid rework, but it is exercised by the editor tests rather than here.